The quote-list paint benchmark builds its whole environment inline inside its fixture. This covers the colour-scheme folder, a 2000-item market table loaded into a fresh store, and a hand-packed quote reply. Any other benchmark of the report tables that wants the same data has to copy all of it, and the copies will drift apart. The goal is for this benchmark to get its scheme folder, store and reply from shared bench data that other table benchmarks can also use. Its own code should keep only the window size and the timing, and measure the same thing as today.

Today the Fixture constructor does four jobs after starting an offscreen QGuiApplication. It records message boxes rather than showing them. It writes a minimal COLORSCHEME.ini under a "bench_tables_scheme" temp folder, points the program dir override there and reloads CSysStyle. It builds a market table of kItems entries for market 4116 with GBK names, parses it into a new CPublic and selects every code. Finally it packs a PKT_REPORT reply by writing each field at a fixed offset. None of this is specific to painting a 1800-pixel-wide list. It is the same setup any table benchmark needs.

I'll move this into a shared header, quote_list_bench_data.h, under a bench_tables namespace. It gets three helpers. UseSchemeFolder takes the folder name, so each benchmark can keep its own temp directory. MakeStore returns the filled CPublic. MakeReply returns the reply bytes. kItems moves there too, and the file keeps using it through a using-declaration, so the frame geometry constants stay as they are. I prefer this to making the fixture a reusable base class. Plain functions let a benchmark take only the store or only the reply, and they don't tie every benchmark to Fixture's layout.

Some details must survive the move. The ScopedRecordingBoxes object is a function-local static, and it has to stay alive for the whole run, because with no thumb bitmap a message box would otherwise block. Whichever helper creates it must keep the same lifetime, so it stays static inside UseSchemeFolder. The store must exist before anything takes a reference to its selected stocks. The reply layout must stay byte for byte the same: the 6-byte head (type, count field of 1, item count), then units with the last price at four slots, volume, deal volume, amount, high and low at ±10, and the signed field at offset 50. Only then is the benchmark still comparable with earlier numbers. The last prices cover rises, falls and ties, using (i % 21) * 50 - 500 around the close.

Once the code moves, the local includes go away: filesystem, vector, gbk, msgbox, paths, the market table builder, sys_style, public_store and the protocol header. report_table.h stays because the benchmark still drives CReportTable. I should check that the new header includes whatever is needed to declare CPublic and a std::string return type. I should also check that any other target including it links the simulator's table builder. Probably the bench build lists need the new source file as well.

There is no behaviour to test beyond the benchmark itself. After the move it should still paint a full page of 2000 selected rows with coloured prices. A sanity check is a quick assertion in the fixture or a second benchmark that the report table shows kItems rows after the reply is applied. That confirms the shared store and reply line up.